The command-line tools have no shared way to read a recording's parameter text or to fetch a channel's compressed overview samples. Parameter reading is stuck inside one command. A new command needs both, in 16-bit and 32-bit form, without copying code or leaking the component's memory.

Right now the helper that reads a parameter through getParameter sits in an anonymous namespace in one command's source. It returns an empty string when the call fails or the VARIANT is not a BSTR. Nothing fetches compressed samples yet. Another command probably needs the parameter reader too, so I'm moving it unchanged into the shared component-recording helpers and declaring it in the header next to Printable. That beats duplicating it.

For the overview I'm adding one function over IQVRecorderFileReader2. A flag picks GetCompressed32BitSamples or GetCompressedSamples. Either way the result is widened into a vector of LONG, so callers don't deal with two slot types. The component allocates the buffer. A small template wraps it in a unique_ptr with CoTaskMemDeleter, so it is freed even on failure. It copies only when the call succeeds and the pointer is non-null, and it uses the count the component writes back. The vector is cleared first, so on failure the caller always gets an empty vector. A test should pin down from equal to to meaning the whole channel, the returned count, correct sign widening of negative short values, and an empty vector on an HRESULT failure.